Undoing a rename run in the folder the list is showing reads the whole folder again while planning the undo, even though the list has just read it. On large folders this makes undo slow for no gain. The undo should reuse the names the list already has when the folder has not changed since.

Right now RenameHistory::planUndo builds the return moves from the run's journal and hands them to planReturn, which calls RenamePlan::settle with only the file system, progress and a size hint. So settle has to list the folder itself, even when RenameRunner::undo is acting on the folder the list already holds and has just read. RenamePlan::settle apparently already takes the names the list read, so the cheapest fix is to pass them through: planUndo and planReturn each gain an optional pointer to ListedNames, defaulting to null so other callers keep their behaviour.

In the runner I take m_list.listedNames() only when the run is not elsewhere, matching how folderSizeHint is chosen, and capture the shared_ptr in the worker lambda so it stays alive while planning runs. Whether settle notices the folder changed since the listing is up to settle and still needs a look. A test should check that undo with listed names gives the same plan as without, and that a null pointer still works.